The randomized heap test confirms that each stored string reads back and reports the right length, but never checks where the string lands in the heap. Allocation is about to be sped up so that it no longer walks every block. The test should fail whenever a string's data offset differs from what first fit in address order would pick, including when the heap has to grow.

Right now StaysConsistentAcrossGrowth calls MRVSTR_SetByte and asserts only the return of 1 and that word3 equals the character count. Readability is checked later. heap_alloc is changing from a walk over the whole block chain to a search of a per-heap ordered set of free-block offsets. That set is built from the chain the first time a heap is seen and is kept up to date by heap_alloc and heap_free. The claim is that it finds the same block, because held blocks never fit. If the index drifts, strings would still read back correctly but would land in a different place, and the current test cannot see that. So word2, the data offset, needs an independent oracle.

I add a helper, first_fit, that walks heaptest::blocks in address order. It returns the first block whose size is non-negative and either exactly n or at least n + 12, so a split leaves room for a header. The result is that block's offset plus 12, or heaptest::length plus 12 when nothing fits and the heap grows. The size passed is 2 * chars + 2, which is probably the stored string's byte count. The expected offset has to be computed before SetByte, since the call changes the heap. Sizes from n + 1 to n + 11 must be skipped. The failure message carries the step number so a failing seed can be traced.